The randomized test driver has two flaws. First, when it starts a typed target in a program restarted by "Leg." alone, it stops right after clicking "Leg." and never picks the target's family. The typed target is therefore never really set up the way a user would do it. Second, the simulated readout cut short by "STOP" is unrealistic. It stops feeding the scenario at the cut point and only then checks the STOP button. A real interface does not learn about STOP and keeps sending the rest of its data. The driver should model both cases faithfully, so that the comparisons test real user behaviour.

In the begin-target path, the `Way::LegAlone` branch clicks `Panel162` ("Leg.") and returns. The usual path goes through `JobComparison::BeginTypedJob(!own)`, which probably also chooses the family. The LegAlone path skips that choice, so the target's family is left at whatever it happened to be. I want this path to finish the setup the way a person would. After "Leg." I click `Panel156` ("Param.") and then pick `RadioButton1` when `own` is set, or `RadioButton2` otherwise. That mirrors the `!own` argument passed in the usual path. I'm assuming `RadioButton1` is the own family; that mapping still needs a check against the form. I also update the comment on `Way` to say the family is chosen afterwards, and fix "begins" to "begin".

`ReadOutStopped` pushes only the first `cut` steps of the parsed scenario, where `cut` is `steps.size() * (share % 100) / 100`. After that it clicks `ButtonPanels[22]` if the button is visible and enabled. This models STOP as if it also silenced the interface, which is wrong: the hardware keeps streaming. It also hides how the application handles bytes that arrive after STOP. The better model plays every step, and clicks STOP once at the first step index `i >= cut` where the button is visible and enabled. A `stopped` flag keeps the click to a single one. The click comes before that step's time advance and push, so bytes still flow after it.

I chose this over the simpler option of keeping the original order and just appending the remaining steps after the click. The run bar may not be up yet at `cut`, for example when `cut` is 0 or the run starts late in the scenario. Checking on every later step lets STOP land as soon as it can. If the bar never appears, there is no click, no `Reached` mark, and the whole scenario simply plays out. That matches the old rule of clicking only when STOP is visible and enabled. The trailing `AdvanceTime(1000)`, `readOut = true` and `loaded = false` stay as they are. I also reword `Describe` for `StopDuringRun` to "…, STOP after N% of it", because the readout is no longer "cut".

A test run should pin down several things. LegAlone targets should end up with the chosen family. "STOP during a run" should still be reached for typical shares. Every scenario byte should be pushed even after STOP, and the application should tolerate that trailing data without failing the comparison.